The disassembler and assembler entry points hand callers a bare integer exit code, so in-process callers lose the meaning of how a run ended. They should report the run's outcome as a status value, and only the process boundary should turn it into a number.

Today runTool turns every outcome into an int through exitCode before returning, and runAssembler probably does the same. Callers therefore only see numbers. The tutorial and patch tests compare against 0, and main returns exitWriteFailed, a constant from the output-file header. I want runTool to return ExitStatus and leave the conversion to main. Keeping int returns and adding a second typed entry point would only duplicate the switch over CommandLineVerdict and the bad_alloc path.

Every caller that wants a number has to change. This round-trip helper stores disassemblerStatus and assemblerStatus and compares the "/p" assembler run against 0. It now has to wrap each runTool and runAssembler call in exitCode. The golden, fuzz, exit-status and helper tests need the same wrapping. The README tests can compare directly against ExitStatus::success. main maps a failed prepareProcess to ExitStatus::notWritten. Existing expected statuses should stay as they are, which shows that the conversion has not changed meaning.